Today the copy target keeps its state in three loose pieces. The file handle sits in one place. The fill of the copy buffer sits elsewhere as CopyBufferPos, and the free space of the target's volume sits elsewhere again as CopyFreeKB. Copying and printing to a file share that output, but nothing ties the open file, the buffered bytes and the space count together.

The wanted outcome is one owner for the copy target. That owner keeps the buffer and the space count with the file and flushes by a limit that shrinks as the volume fills. Bytes that cannot be written must not be lost.

In this file, TargetFile is implemented with raw open and close calls and the WriteAll helper for writing. The copy queue holds CopyBufferPos and CopyFreeKB next to CopyTargetFile. When a DDE copy starts, StartCopyToFileFromDDE measures the disk with CheckDiskSpace and stores st.FreeDiskKB in q.CopyFreeKB. Later it resets q.CopyBufferPos to 0 before reading the queue. Every caller has to keep those fields in step with the file by hand, and a failed write has nowhere to keep its bytes.

I am replacing TargetFile with a BufferedTarget that owns the fd, the buffer, the flush limit and FreeKB. That means the whole TargetFile implementation leaves this file, along with the fcntl, unistd and platform/file_io includes it needed. I could keep TargetFile and wrap it, but then the buffer position and the free count would stay outside the thing that writes the bytes, and that split is exactly the problem.

At the start of a DDE copy, the measured free space becomes q.CopyTargetFile.FreeKB. The old reset of the buffer position becomes Discard(), which empties the buffer without writing it. That matches setting the position to 0, but I should check that nothing leftover from an earlier print-to-file is meant to survive there. The CopyQueue header loses both loose fields, and the copy engine, which is now in its own file, uses the target instead.

Tests should cover several behaviours. Put must flush when the fill reaches the limit. SetLimitForFreeKB must lower the limit below 10 KB and keep it a multiple of 64 and at least 64. A failed write must keep its bytes and drop FreeKB to 0. Close must keep the buffer's bytes for the next target.